The desktop menu bar falls out of step with the main menu. When a package adds a top-level menu and then its items, the entry stays a plain command instead of becoming a drop-down. An entry that loses its last child is not turned back into a command. Entries that start hidden never appear when shown later, and caption or enabled changes on top-level entries do not show up. Changes made while a menu is opening, such as an item's click filling it, must not tear down the menu under the user. Those changes should appear once that menu closes.

Today DesktopMenuBar attaches to the root item only, through SetView, and hears everything through one ComponentChanged(Sender, Property) callback keyed on a string. Rebuild skips invisible entries outright. It makes an entry a QMenu if it has children at build time and a plain action if not. Because the bar never listens to the top-level items themselves, nothing tells it when an entry gains its first child, loses its last, or changes caption, visibility or enabled state. A hidden entry is not even in the bar, so showing it later has no effect.

The model is moving to typed views: TMenuItemView with CaptionChanged, VisibleChanged, EnabledChanged and ItemsChanged, and TPopupMenuView with PopupOpened and ClosedUp. It also uses AddView/RemoveView, so one item can have several listeners. The bar therefore derives from TMenuItemView, and the header includes vcl/Menus.h for those classes instead of forward declarations. In Rebuild the bar adds itself as a view of every top-level item, hidden ones included. It creates the action with its visibility and enabled state and records the item, the action and whether it is a sub-menu in FEntries. Unlink removes the bar from each recorded item, both before each rebuild and in the destructor. Entries already being destroyed are skipped. DesktopPopupMenu switches to TPopupMenuView::PopupOpened and gains a Detach, which probably stops it listening before the menu goes. The toolbar view gets the same treatment with its own typed views.

The tricky part is timing. A sub-menu's aboutToShow clicks the item, and that click is exactly where a package may add children. Rebuilding there would clear the bar and deleteLater the very QMenu being shown. So I count openings in FOpening and check whether any entry's menu is visible. If either holds, RebuildSoon only sets FRebuildPending. The menu's aboutToHide then queues a zero-delay timer that calls RebuildSoon again if the flag is still set, after Qt has finished closing. Rebuilding unconditionally on every notification would be simpler, but it is unsafe in that window.

Tests should cover these cases. A top-level entry that is empty and then gets an item becomes a sub-menu, and one that loses its last child becomes a command again. A hidden entry appears when made visible. Caption and enabled changes reach the action. A change made from inside an entry's click while its menu opens leaves the open menu intact and shows up after it closes. Destroying the bar or the menu leaves no stale views behind.